Setup places step windows, centred in the area right of the step tree, without checking the screen. A small display, or the setup window sitting near an edge, can push part of the step window off-screen where its controls cannot be reached. Step windows should always stay fully visible on the screen.

Today Tf_Setup::PlaceBesideSteps works out left from the client and tree rectangles, centring in the area right of the step tree, then uses the shell's height to get top. It hands those straight to SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. Nothing clamps the result, so on a small or scaled display the step window can spill past an edge. Dialogs and FormBase::CentreOnScreen have the same gap, so I want one shared helper, PlaceOnScreen from system/placement_win.h, which all three call. That beats a local min/max here, which would drift from the others.

The helper keeps the intended centring and only pulls the window back when the screen forces it. I still need to check it keeps the no-size, no-z-order and no-activate behaviour, and whether it clamps against the work area or the whole screen. It also has to handle a window larger than the screen, most likely by pinning it to the top-left. A test should cover a window that already fits, one that overflows right and bottom, and one larger than the screen.